When one process makes a steady run of calls to another, and those calls bounce back to an object here, each request should wake only the thread that will run it: the apartment's own thread, which is already waiting. Requests can instead be picked up by the channel's reader thread and passed to that thread, costing an extra wake-up and a context switch per call on both sides. I want a run of echo and call-back calls to go straight to the waiting apartment thread on both ends, and a test that catches any return to routing every request through the reader.

A channel's ReadLoop waits for unwatched input. When a frame arrives that no waiting thread is watching, the reader reads it. If it is a request for a causality whose thread is waiting in AwaitReply, DeliverToWaiter queues the work on that Waiter's nested list and wakes it. That path works, but it is a hand-over: the reader wakes, reads, then wakes the real target. In a tight ping-pong this should be rare, because the apartment thread sits in its own wait for the reply and ought to read the next frame itself. To see whether it does, each process needs a count of the requests its readers handed over, readable locally and from the peer. So I am adding a process-wide counter, a getter for it, and a HandOffs property on the probe, which lets the test read the server's figure over the same channel.

The hard part is making the measurement deterministic. On several cores, the replying thread can lose the race back into its wait, and the reader picks up the next frame. This is legitimate scheduling noise, not a regression. Pinning every thread of both processes to the core this thread is on (sched_getcpu) forces the woken thread to take the core from the sender before the sender is back in its wait, so the next request finds the apartment thread already watching. I pin by walking /proc/<pid>/task and calling sched_setaffinity per thread id. I ignore its result because threads can come and go while I walk the list. Afterwards I restore the affinity I read with sched_getaffinity, for both processes.

Some races remain even so. A reader can wake for a frame in the moment between two watches and read it, and slow builds widen that window. I therefore allow a small tolerance rather than zero: six per side, about one request in a hundred, out of 600 requests per side. A reader that took every request would hand over all 600 on each side, so the bound still separates correct from broken clearly. I take before and after readings rather than absolute values because earlier tests in the same process have already moved the counters.

The loop runs 300 iterations of an Echo, whose returned value must match, and a Bounce of depth 2 through a local probe. That way both directions carry requests: the server's reader sees the echoes and the bounce requests, and the client's reader sees the call-backs. I count failures instead of asserting inside the loop so the affinity is restored before the expectations fire.